Reference counting in the scripting app layer is hand-written. Unloading a font uses a test, release and null-out, and the close callback is created, handed to the window and released by hand. This pattern repeats across the engine and is easy to get wrong. Both spots should follow the same scoped ownership style the rest of the code is moving to, with no change in behaviour.

In SQApp::unloadFont the held font goes through three steps: it is released only if non-null, the pool slot is set to nullptr, and then the entry is erased. In setCloseCallback a new CTaskCallbackFunctionCall is made with one reference. It is passed to setCloseHandler, which probably takes its own reference, and then the local reference is dropped with release(). Both are correct but repetitive. I am replacing the same pattern in the joint, rigid body, model, sprite and shake code, so this file should match them.

For the font I use releaseHeld on entry->second. It folds the null check, the release and the reset into one call, so the slot is already cleared when eraseFont runs. For the handler I use Kavro::Ref::adopt and pass handler.get(). The local reference is then dropped at scope exit instead of by an explicit release. That only holds if setCloseHandler takes its own reference, as the old code already assumed, so I should confirm it. I don't use detach here because the window owns its own reference. A test should check that unloading an unknown or null font still works, and that the close handler survives after setCloseCallback returns.